When the converter writes a new definition, it first writes a temporary file beside the target and then renames it into place. If it stops before that rename, for example because the old file turns out to belong to the host on the second look or a write fails, the temporary file can be left in the directory. A refused or failed run should leave the directory exactly as it found it. Stray half-written files clutter the host's directories and could confuse the host's own tools.

In write_definition the temporary name lives in a local buffer. It is unlinked only on two paths: when fchmod, fsync or close fails, and when renameat fails, where errno is saved around the unlink so that err reports the right cause. Other exits do not clean up. write_all probably calls err itself on a short write. The repeated check_replaceable just before the rename exists to refuse when the old file has been swapped for one of the host's, and it probably exits on refusal. Either way the process ends with the temporary file still on disk.

Adding an unlink before every exit does not scale, because the exits sit inside helpers that know nothing of the temporary file. So I move the name and the directory descriptor into file-scope state and register an atexit handler that unlinks the pending file while the descriptor is set. The state is set right after create_temporary succeeds, so a failed create leaves nothing to remove. It is cleared right after the rename succeeds, so a later fsync failure on the directory cannot touch the file now in place. Because err prints its message before the atexit handlers run, errno no longer needs saving, and the two hand-written cleanup blocks collapse into plain err calls. If the function is ever called twice, the handler is registered twice. That is harmless, since it does nothing once the descriptor is reset to -1. The 64-byte buffer size stays the same.

A test should force the second check_replaceable to refuse, for instance by swapping in a host file between the two looks, and then confirm that the directory holds no leftover temporary entry. A write or fsync failure, if one can be provoked, should leave the directory unchanged in the same way.